The stored paths and terminal models sit on the shared program state, and every caller opens the INI file from its path itself. The work-folder calls also make callers pass INI key names such as "Rvl Path" when remembering and an application folder when reading. Settings should live in one object of their own, and work folders should be remembered and looked up by file kind alone.

Today `SharedState` carries `AppPath` and `SettingsPath`, and `frmMain` builds a `SettingsFile` from that path wherever it needs one: to load terminal models, and to save the comm port in `EndWithoutModels`. `RememberWorkPath` takes the INI key name, while `WorkPath` takes an extension and a default folder. So a caller has to know the key that goes with each extension, and the two calls don't use the same vocabulary. I'll move the paths and terminal models onto a `Settings` object with `AppPath` and `FilePath`, and hand it to `frmMain` next to the shared state. Settings then loads its own terminal configurations, and `EndWithoutModels` goes through `Form_Unload` like every other end.

For work paths, both calls take `Settings` and an extension. `WorkPath` probably falls back to `AppPath`, so the default-folder argument goes. The test helpers, the main-window fixture and the windowed run need to fill a `Settings` instead of the state. The test should pin four things. Remembering under ".app" is found again as ".APP", so matching ignores case. ".rvl" shares that kind. ".exw" keeps its own folder. ".hex" doesn't pick up the app folder's remembered path. It should also cover a non-ASCII folder name such as "Prüfung €/" to check the path conversion.